When the GIF optimizer merges a frame into the one before it, it LZW-codes the candidate pixel choices to measure their size. Writing the file later codes the same pixels again from scratch. That second pass does the same work twice and makes saving an optimized animation slower than it needs to be. The image data counted during the merge should be reused when the file is written. The file must still always show each frame as it is at save time. A frame edited after optimizing, whether in its pixels, its interlacing, or the colour table it is coded with, must come out correct.

Today `TGIFSubImage::Merge` calls `GifLzwChooseAndCount` up to three times: Alternative, AlternativeOutsideRuns with the running best as a limit, and Best. It keeps only the byte counts, then either leaves the Best result in the pixels or restores the originals and applies the winning choice. `Compress` then runs `GifLzwEncodeImage` on `FData`, which repeats the coding for the winner. I plan to let Merge, when asked with a new `keepCoded` argument, collect each way's image data while counting. The winning one is stored in a per-frame record with a copy of the pixels, the size, the interlacing and the coding options. Packing the codes into bits waits until a choice is kept, and the sub-blocking in `GifLzwEncodeImage` becomes a shared helper so both paths produce identical bytes.

The risk is reuse after the frame changes. I could try to clear the record in every mutator, but the frame's data is reachable by reference (`Data()`), and the coding depends on the colour table, which may be the global one. So `Compress` checks at write time instead. It compares width, height, interlacing, the option fields that matter (bits per pixel, last code, sub-block size, colour limit) and the pixels. On any mismatch it drops the record and codes afresh. Merge resets the record on entry, so a frame that ends up not merging carries nothing stale. A choice that fails to code leaves the data empty and nothing is kept.

The test merges four frames with Merge, Crop and Cleanup and checks that frame 2 became transparent. It then applies no change, flips a middle pixel, sets interlacing, or grows the global table past 128 entries. For each case it saves and reads back, and compares the read frame's data and interlacing with the edited frame. Saving the read-back image must give the same bytes, which shows the reused data matches fresh coding.